When importing data, numbers written with a comma as decimal sign (such as "2,5") are not recognised reliably. Values that could also be read as thousands grouping, such as "1.234,5", must not be taken as numbers. The import should decide correctly whether a field is a number under a chosen decimal sign, so that European-style files import without silent misreadings.

The import test suite covers code pages but has nothing that decides whether a cell holds a number under a given decimal sign. I want one predicate, ErTalMedDecimalTegn(text, dec), that the importer can call for each column. Being strict here is the point. Any thousands separator, whether "1.234" with ',' or "1,234" with '.', makes the text not a number. Grouping makes the value ambiguous, and I would rather keep the text than guess the magnitude. For the same reason a second decimal sign, as in "2,5,1", is rejected.

Surrounding spaces are allowed, but an inner space or a non-breaking byte (\xA0) is rejected. Signs, a leading ".5" and exponents like "-1,5E-3" are accepted. An empty string and "abc" are rejected, and so is an overflowing "1e999". The test should pin each of these cases in a table, and the importer still needs a look to call the new predicate.